Reading a query result into row objects is wasteful. Each row keeps its own copy of every column name next to its values, so a long result repeats the same strings thousands of times. Rows can also only be built from a SQLiteCpp statement, while the repository code is moving to a thinner statement wrapper over the raw SQLite handle. I want rows readable straight from a raw statement, with the column names read once per result and shared by all its rows. Name lookup, duplicate-name handling, null and text behaviour, and `size()` must stay as they are today. Changing one row must never affect another.

Today `Row` stores a vector of (name, value) pairs. `Row::from(const SQLite::Statement&)` walks the columns and calls `set` for each one, so a later column of the same name replaces an earlier one, and `size()` is the number of distinct names. For a statement stepped over many rows, every row rebuilds and stores all the name strings. Meanwhile callers such as `Repo::docNo` are switching to a `DbStatement` that exposes a raw `sqlite3_stmt*`, and there is no way to build a `Row` from that.

I'll split the names into their own immutable object: an ordered name list with a lookup that scans from the back, so the last column of a name wins, and a precomputed count of distinct names. A row then holds a `shared_ptr` to that object plus its values by position, and `size()` becomes the distinct count. The names come from `sqlite3_column_name`, read once per statement, with a null name read as empty. Each row only holds values. I'll add a `read` that refills an existing row so a long scan can reuse its value vector. Interning names globally or keeping a map per row would be heavier than a shared, positional layout. The SQLiteCpp overload and the initializer-list constructor both still need to work, so each builds its own names object. Value conversion from the raw handle must take the byte length from `sqlite3_column_bytes` rather than stopping at a NUL, so text holding `char(0)` stays whole.

The risky part is mutation. `set` on a row that shares its names must not alter the shared object. It has to write in place when the name exists, and otherwise copy the names before adding a new column. The test should step two rows from one prepared statement with a duplicated `id`, a float, a NULL and a NUL-containing text. It should check that reading before the first step throws `RowError`, that `size()` is 4 for five columns, and that after setting and adding a column on one row the other row and the shared column count are unchanged.